When a server refuses SIZE, the client decides whether a file exists by searching the STAT reply for the file's name, ignoring letter case. That search gives wrong answers. "1.pdf" is found inside "factura_1.pdf", a name can match the owner column, "A.PDF" counts as "a.pdf", and a plain status text can pass for a listing. A file can then be reported present or absent when it is neither, and a wrong "absent" is costly. The client should only trust an answer that names exactly that file, or a well-formed empty answer. Listing lines whose names it cannot represent should count as a failed read.

Today, when SIZE fails, `cFTP::Tamanio` falls back on a listing of the folder. The helpers in the anonymous namespace work as follows. `carpetaYNombre` splits the path. `todasDeListado` with `lineaDeListado` checks that every inner line of a reply looks like a Unix or DOS listing line. `contieneEnCualquierCaso` asks whether the name occurs anywhere in the reply, in any case. A substring test over a whole listing cannot tell the name from part of another name, from the owner or group column, or from a different file that differs only in case. It also gives no size for the name, so `Ausente` and `Conocido` rest on guesswork whenever the reply holds more than the one entry.

I want a pure, testable reading of the answer about a single name, with three outcomes: present, absent, or unknown. A STAT reply is present only when, between a first line "NNN-" and a closing "NNN " or "NNN" of a listing code (211 to 213), it lists exactly one entry and that entry's name is the name asked about or the full path. Then its size comes from that entry. A reply with no entries at all, or only "total 0", is absent. Anything else is unknown: several entries, only "." and "..", a status text, a missing closing line, a single-line 213, or a 550. I parse the entries with the existing listing parser rather than keep the shape-only line check, so names with spaces in DOS lines survive. The comparison is exact and case-sensitive, because most servers are case-sensitive.

Absence needs a further guard. Servers may leave hidden names out of what they list, and they may treat `*`, `?`, brackets, braces, `~` or a backslash as a pattern. So an empty answer about ".oculto" or "a*.pdf" must stay unknown. NLST data gets the same treatment: one line naming the file, or the path, is present with no size. Empty data is absent, unless the name is hidden. Other names, or more than one name, tell nothing.

A refusal is only meaningful when the account is allowed to list the folder. I can learn that when FEAT offers MLST and its fact list includes "perm", matched in any case ("mlst Type;Perm;Size" counts). MLSD advertising perm does not count. The MLST reply for the folder must then carry exactly one facts line. That line must end in a name, must describe a folder when it gives a type (dir or cdir), and must have a perm fact containing "l" in either case. Truncated replies, single-line 250s, two entries, a file type, or no perm all mean I cannot tell.

Beyond the parser, `Tamanio` needs a `Presente` case for a name that exists but has no size. The helpers above are replaced by the new reading. In `LeeListado`, a line that `lineaSinFin` rejects currently escapes the `ilegibles` count entirely. It must now count, so that a listing holding an unnameable file is marked as failed. The callers that issue STAT, NLST, FEAT and MLST and combine the results still need a careful look.

The tests should fix all of this in tables. The existing CR/LF/NUL test should additionally expect `ListadoFallido()`. One table covers STAT replies, including the substring, owner-column, case, multi-entry, dot-entry, status-text, truncated, single-line, 550, hidden and pattern cases, each with its expected size. A second table covers NLST data. A third covers the FEAT and MLST readings, including the case-insensitivity and every malformed shape.